Writing a station's records to the line's database is slow when many rows wait: each row costs its own round trip, so a backlog after an outage drains at network pace rather than at the server's. The store also cannot sit behind a connection pooler in transaction mode. It sets its statement timeout and UTC time zone once per session, and a pooler can hand the server connection to another client between transactions, so those settings stop holding. Writes should go in large batches, and every transaction should carry the settings it relies on.

Today `InsertStatement` builds a single-row INSERT into loads, with one `$n` per column of kColumns and a `::timestamptz` cast on time columns, ending in ON CONFLICT (run_id, row_number) DO NOTHING. `LineStore::Insert` opens a transaction with a plain "BEGIN" and runs that statement once per row. A thousand waiting rows means a thousand round trips inside one transaction. Separately, `Open` runs SET statement_timeout and SET TimeZone = 'UTC' for the whole session, and History, Stats, ReadView and MakeSchema all begin with raw BEGIN strings. The UTC setting matters because dates in filters mean UTC midnight.

For the throughput I will make `InsertStatement` take a row count and emit one VALUES tuple per row. Parameters are numbered continuously across rows in kColumns order, and the casts stay per column. `Insert` then walks the rows in chunks of kRowsPerStatement (1000). For each chunk it concatenates the `ParamsOf` vectors and runs one statement. A statement can bind at most 65,535 parameters, so I pin the bound with a static_assert on kRowsPerStatement times std::size(kColumns). A column added later then fails at compile time instead of at the server. The last chunk is usually short, so the text can no longer be a function-local static in `Insert`. I build it per chunk; that costs little next to a round trip. I don't reach for named prepared statements, since they probably don't survive a transaction-mode pooler either.

The fallback has to keep working. When a statement fails with a data fault, `InsertEach` redoes the rows one by one to find the refused row and let the others in. It keeps using the one-row statement, now `InsertStatement(1)`. The error for other failures has to change. It can no longer name "the" row, so for a chunk of more than one row it names the count, the first row number and the run. For a single row it keeps the old wording.

For the pooler, session settings are the wrong place. I add an `Impl::Begin(mode, why)` that sends BEGIN with an optional isolation/access mode, followed by SET LOCAL statement_timeout and SET LOCAL TimeZone = 'UTC', in one round trip. Every transaction opener goes through it: Insert, InsertEach, History, Stats, ReadView, and MakeSchema. MakeSchema currently bundles BEGIN with its advisory lock, so the lock becomes a separate statement after Begin. Open then stops setting anything for the session. Anything run outside a transaction would lose the timeout, so every statement path probably needs a look to confirm it sits inside a Begin.

I also need to confirm the file includes what std::min, std::back_inserter and std::size need. An empty row vector skips the loop and just commits, as before. Exactly 1000 rows is one full chunk, and 1001 rows means a second chunk of one row, which gets the single-row message on failure. The sender side pairs with this: it gathers rows briefly before sending and backs off after a failure regardless of new rows. That makes bigger transactions reach this code.

Tests should insert more than one chunk, say 2500 rows, and check that all are stored in order, with duplicates from a rerun ignored. They should also put a bad value in the second chunk and check that the fallback refuses only that row and commits the rest. Finally, a query through a transaction should show UTC and the configured statement timeout even after the session's own settings have been reset.